Each of our command-line tools (the board simulator, fontgen, the cli convert command and probably others) handles --help, --version and usage errors on its own. Each one builds the same help and version options, has its own parse-failure branch and its own "only once" checks, and prints problems in its own way. The board simulator writes bare error lines to stderr and exits 2. The tools could drift apart in wording, stream and exit code. I want one consistent behaviour for help, version and usage errors across all tools, so users get the same experience everywhere and maintainers fix it in one place.

Today the board simulator's main builds a QCommandLineParser by hand. It sets the description and declares its own -h/--help and --version options. It parses with parse() rather than process(). A comment explains why: a usage error should end with 2, like the other tools, while process() would end with 1. On a parse failure it writes the error text and the help text to stderr and returns 2. For --help it writes the help text to stdout, and for --version it writes versionLine("ledglyph-board"). Its own validation failures go differently. The --times check, the --glyphs/--frames/--speed check, the missing --device check and the --answer-delay/--idle check each write one bare line to stderr and return 2, without the help text. Fontgen and convert repeat the same help/version/usage dance with their own lambdas, and even their message shapes differ: convert prefixes "命令行错误：" and fontgen does not.

The root cause is copy-paste: every tool owns its own copy of the help/version/usage boilerplate. I'll pull it into a shared piece in the platform layer, a ProgramCommandLine. It holds the public QCommandLineParser, is built from the program name and description, and adds help and version itself. Its addOptions takes only the tool's own options. Its parse returns an optional CommandLineAnswer: empty means "go on", set means "stop and report this". It also gets usageError for problems found after parsing, and givenTwice to replace the repeated "--x 只能给出一次" loops. A free printAnswer sends the answer to the right stream and returns the right exit code.

I'm choosing a value-returning answer over having the helper print and exit itself. Fontgen and convert are library-style parsers whose results get tested and are returned to main. Convert's Parser can simply inherit from ProgramCommandLine, and fontgen's result exposes the answer beside an optional request. Fontgen's main then reduces to "no request, so printAnswer". In the board simulator, main keeps a reference to commandLine.parser, so the existing option reads stay unchanged. Every validation failure goes through printAnswer(commandLine.usageError(...)).

There are edge cases to keep. The exit code for usage errors must stay 2; the old comment is why parse() is used and not process(). The board simulator's own validation errors will now go through usageError. That probably means they gain the shared formatting, perhaps with help text appended, which is a small visible change I accept for consistency. Help and version must still go to stdout with success. The board simulator declares no positional arguments, and I'm not adding a check for them here. Only fontgen rejects extra arguments.

Other things have to move together. Fontgen's result replaces helpRequested/options/message with answer/request, and fontgen's main follows. Convert's callers probably need the same adjustment, and I still need to look at the other tools and the download command to see whether they adopt the helper now. The board simulator no longer needs program_version.h, QCommandLineParser or QTextStream includes directly.

Tests should pin down four things for each tool. --help and --version exit 0 on stdout, and version carries the right program name. An unknown option exits 2 on stderr. Each board validation failure (bad --times, --glyphs without --frames or with --speed outside 1 to 6, missing --device, negative delay or zero idle) exits 2 with its message. givenTwice should reject a repeated single-value option.